Under a ThreadSanitizer build, the tests that put an address-space limit on the process fail instead of skipping, because the sanitizer runtime cannot start inside that limit. The RSS bound in the oversized-PNG-header test is also too tight under ThreadSanitizer. Both kinds of test should behave correctly in either sanitizer build.

Today the test helper header has only built_with_address_sanitizer, which checks __SANITIZE_ADDRESS__ or the clang feature. Every test that sets an address-space limit, through prlimit --as, ulimit -v or setrlimit on RLIMIT_AS, skips only when that is true. ThreadSanitizer also reserves shadow memory for the whole address space at start, so those tests break under it. I'll add built_with_thread_sanitizer, detected the same two ways through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). I'll also add built_with_sanitizer, which is true if either one is. Keeping the two separate matters because the ASan check is still needed alone.

The skips in the asset-failure, memory-limit, CLI, image and thread-limit tests should switch to the combined check. The max RSS assertion needs its own handling. Under TSan, the plain 256 MiB bound is tripled to cover the two shadow bytes per touched byte plus its own tables. That is still about half of what touching the row buffer would cost, so the test still catches a regression. The ASan eighth-of-buffer allowance stays as it is. I'll also reword the header comment on the ASan helper.